Text files that start with a UTF-16 byte-order mark, in either byte order, are not read correctly. Because they are not valid UTF-8, they are treated as GB18030, so their content decodes as garbage. This hits the goods list, setup.ini, and any other file read through the text codec. Some editors on Windows save in "Unicode", which means UTF-16 with a BOM, so users do produce such files. These files should be read correctly. When the program saves them, they should be written back in the same byte order with the mark still in place, and any INI lines the program did not touch should be left as they were.

Today decodeFile only looks for the UTF-8 mark "\xEF\xBB\xBF". Without it, the file is UTF-8 if isValidUtf8 accepts it and GB18030 otherwise. A UTF-16 file with a BOM always fails the UTF-8 check, so decode936 turns it into nonsense. encodeFile only handles Utf8, Utf8Bom and Gb18030. FileEncoding has nothing for UTF-16, so a file read as UTF-16 could not be saved back that way either.

I'll add Utf16LeBom and Utf16BeBom to the enum. The BOM bytes for each encoding will live in one place, a byteOrderMark function, so detection and writing agree. Detection will check the three marks in turn and strip the matching one. Only if none matches will it fall back to the UTF-8 test and then GB18030. Decoding and encoding UTF-16 can use QStringDecoder and QStringEncoder with the Stateless flag, since each call gets a complete buffer. The Utf8Bom case already shows a problem: IniFile encodes single lines and had to pass Utf8 instead of Utf8Bom so it would not get a BOM on every line. Instead of adding more special cases like that, I'll split the work in two. encodeFileBody produces the bytes without a mark, and encodeFile becomes the mark plus the body.

IniFile is the harder case. It keeps each line's raw bytes by splitting the input on single '\r' and '\n' bytes. In UTF-16 those bytes are not ASCII-transparent, so that split would be wrong. UTF-16 decodes without loss, though, so for UTF-16 the raw bytes of a line can simply be that line encoded again with encodeFileBody. lineEnd_ has to be stored in the file's encoding too, or the CR LF written between lines would be single bytes. contents() and save() can then use byteOrderMark plus encodeFileBody and drop the Utf8Bom-to-Utf8 workaround. The code that slices the BOM off before splitting can use the BOM's length, so it no longer hard-codes 3.

There are some edge cases. A UTF-16 file with an odd number of body bytes should still decode without crashing, with the decoder supplying a replacement character. Only the FF FE and FE FF marks are recognised, so UTF-16 without a BOM keeps its old behaviour. The UTF-8 mark is checked first, and the marks don't overlap, so the order of the checks doesn't matter.

For tests, detection should map an FF FE prefix to Utf16LeBom and an FE FF prefix to Utf16BeBom. A UTF-16 setup.ini in each byte order should read a value, accept a new key, and save to exactly encodeFile of the expected text. A voucher-files round trip through config.txt and setup.ini should keep the mark and reload the same fields.